The XY graph control cannot write its data to disk or read it back. Users cannot save a single curve or a whole graph (axes, colours, positions and curves) to a file and restore it later, and they cannot export the drawing to DXF for CAD tools. This is wanted now. A load that meets a bad or truncated file must leave the graph exactly as it was, not half replaced. A save that fails part-way must not damage an existing file. When something goes wrong, the caller needs the reason, and a stream that cannot be read or written should show one message, not several.

Today every change to the graph goes through setters. `TColors::SetColor` and `TPositions::SetInteger` store the value and fire `OnChange` every time, even when the value is the same. `OnChangePaint` then repaints at once whenever `loaded_` is set and `painting_` is not. If I restored a graph file through those setters, each colour, position and axis field would trigger a full synchronous paint. Worse, the graph would repaint in states that mix old and new values. The `TAxis` setters also check and adjust what they are given, and many of its stored fields are derived: `pixels_per_unit_`, `units_per_pixel_`, `origin_`, `sub_tick_shift_` and so on. A file has to bring those back exactly, not have them recomputed on the way in.

So I give each sub-object a raw path. `TAxis::Record` and `TakeRecord` copy every field to and from a `graph_file::AxisRecord` with no checks and no `OnChange`. `TColors::TakeColor` and `TPositions::TakeInteger` store a value without notifying and ignore an out-of-range index, just as the setters do. Validation belongs in the reader. It checks a whole curve, or the whole graph file, into records first. Only after that succeeds do I apply them, so a bad file never touches the graph.

For the parts that still go through ordinary setters during an apply, I add `applying_file_`. `OnChangePaint` skips painting while it is set, and I paint once at the end. I considered reusing `painting_` for this, but it means "inside a paint", and overloading it would blur that guard. A separate flag says plainly what is going on.

On the `TXYGraph` side I add stream and file variants for saving and loading a curve, and file variants for the whole graph. There is a `FileError()` string for the reason a call failed. `CurveRecord` returns false for an index with no curve. `AppendCurve` adds a curve without repainting and returns its index. Saves write a temporary file beside the target and replace the target only after everything was written. For DXF, `MakeDXF` takes the extents, text height and decimals and draws through `DXFAxis` and `DXFCurves`. I forward-declare `TDXFOut` and `QIODevice` to keep the header light, but the record types need the graph file header included. Titles are stored as Latin-1, so anything outside that range will not round-trip unchanged.

Tests should pin down several things. An axis record should survive a save and load field for field. A truncated or corrupt file should fail with a `FileError` and leave the curves, colours and axes unchanged. A failed save should leave the existing target intact. No paint should happen while a file is applied, with exactly one afterwards. `CurveRecord` should return false for a bad index. The scripted dialog service probably needs to record the filter and default extension of file dialogs so the menu paths can be tested too.